The same button-creation boilerplate (create a push button, set its object name, turn off auto-default) is copy-pasted across the pool dialogs: in local helpers and in inline code such as the Hint button in the add-player dialog. Consolidate it into one shared helper so the dialogs stay consistent and are easier to maintain.

In the add-player dialog, the constructor builds the Hint button by hand. It creates a QPushButton with the caption "&Hint", names it "cmdHint", and calls setAutoDefault(false). frmPicks, frmPlayer, frmnewinfo and frmDDefaultPicks each keep their own identical makeButton in an anonymous namespace, and MemberDialog::createButtons repeats the same steps inline. The need is duplication, not a bug. A shared NamedButton(parent, name, caption) in pool/PoolWidgets.h keeps the argument order of the existing makeButton, so every call site can switch to it directly.

I'm changing every copy together rather than moving one file's makeButton into a header. That way no stale local versions are left to drift apart. This file needs the new include, and the Hint button must still be added to the layout from createButtons. Behaviour has to stay the same: the object names, captions with their mnemonics, and autoDefault off. A test can find "cmdHint" by object name and check its text and that autoDefault() is false.